The command-line list and add tasks read the system date directly, so their notion of "today" cannot be controlled or checked in tests. They should take the date from the same clock the rest of the program uses. Then scripted runs agree with it and can be tested with a fixed date.

Right now listAgenda loads the agenda with QDate::currentDate(). add builds its own SystemClock locally for BackupBeforeWrite, yet still passes QDate::currentDate() to store.load and store.addTyped. That gives two sources of "today" in one task, and no way to substitute a fixed clock. The panel side is already moving to the shared clock, which now provides today() and wall timers. The command tasks should follow the same rule.

I'll pass a const Clock& into both listAgenda and add, and forward-declare Clock in this header. add drops its local SystemClock and hands the injected clock to BackupBeforeWrite. load and addTyped both use clock.today(). main creates one const SystemClock for the non-Run actions and passes it in. listBackups, restore and autostart keep their signatures. A test should run list and add against a fake clock set to a chosen date. It should check that overdue and due calculations, and the backup timing, follow that date rather than the machine's.